The test suites each check in their own way whether a closed database session has left the server's process list. Some poll with usleep, some use waitUntil, and one file repeats the query by hand. I'd like one shared way to ask this question, with the same allowance for the server's delay, so the tests agree and stay easy to read.

The migration-run test builds its own information_schema.PROCESSLIST query for both old thread ids at once. It waits for a count of "0" through waitUntil with a 5000 ms limit. The connection tests have a local serverKnows that checks once, and they wrap it in a loop of 50 usleep(20000) calls. The sessions tests have a different serverKnows that does the polling inside itself. That makes three copies of the same check with different timing, and the 5000 ms wait is much longer than the others allow.

I'll put one helper next to the other server utilities, declared in the test support header. It takes a thread id and an optional flag to wait for the session to go. It polls up to 50 times at 20 ms, which is about one second. Without the flag it answers from a single query. Here I check each old session separately with the wait flag on, and drop the inline query and the admin connection. The "转换完成" count stays as it is.